While a conversion run is working, the user can still edit the file list. They can remove entries, drag entries to reorder them, drop files from outside, add files or samples, or clear the list. The list then no longer matches what is being converted. Editing should be refused while a conversion runs, so the visible list stays what the run is processing.

Today removeSelectedEntry only checks busy() and an empty list. ListView1_MouseMove reorders rows whenever the mouse is down. ListView1_OLEDragOver accepts any drop carrying URLs. None of these looks at whether a conversion is running. The busy pointer apparently does not cover the whole time the run is working, so these edits get through mid-run. The run also gets m_jobs itself, so edits during the run change the list under it.

I want one predicate, listLocked(), backed by m_run->Converting(), rather than widening busy(). busy() is tied to the mouse-pointer state, which serves other purposes. In this file I add the lock to the remove guard, to the drag-reorder early return, and to the drop acceptance. The add buttons, the sample-files button and clear need the same guard elsewhere. PushButton2_Click should hand the run a snapshot copy so it never depends on the live model. Tests should start a run and confirm that remove, drag-reorder, drop and the add/clear buttons leave the list untouched, and that all of them work again after the run ends.